The gameplay controller is now called PlayWorld instead of PlayLayer, but game objects such as the laser trap still include PlayLayer.h and call playLayer(). They need to use the new name so the project builds and stays consistent.

TrapLaser::createLaser returns early when playLayer() is null. Otherwise it asks the play layer for a beam through createLaserBeamWithTexture, passing the texture, position() and maxLength. It casts the result to LaserBeam, connects it as a child and gives it m_iID(). The controller has been renamed to PlayWorld and the accessor is now playWorld(), so the old include and calls are stale. The rename is only in the name: the same createLaserBeamWithTexture call still exists on the new type.

I keep the fix to the name and leave the behaviour alone. The null guard, the dynamic_cast check and the ID assignment stay exactly as they are. I considered a compatibility alias for PlayLayer, but that would keep two names for the same thing, so I am not adding one. The same swap is needed in the other objects that reach the controller, such as the laser extender, the triggers, the timer and the rain effect. After the change, a repo-wide search for playLayer should probably come back empty. A build of every object, plus spawning a laser trap in a level, should show the beam created and connected as before.